When a place is picked from the atlas, the zone box can only show one of the fixed zone-table rows. A place whose offset from Universal Time matches none of those rows, down to the second, therefore ends up with a rounded or wrong zone. Picking such a place should keep its exact offset as a choice in that person's zone list.

Two smaller problems go with this. If the City text is changed after a pick, nothing tells the user that the coordinates and zone still belong to the picked place. The City box also gives no hint that a place has to be picked from the list. Finally, clicking outside the open list of offers should close it and still do what the click would have done.

Today both people's zone boxes share one QStringListModel built from ZoneCorrectionTable. The finder can only select an existing row, so an offset no row holds cannot be represented. Adding an ad hoc item straight to the combo won't work, because the model is shared and read-only. Instead each person gets their own ZoneListModel. It holds the shared row texts plus at most one extra entry after them, carrying the text and the offset in seconds.

The finder reaches that model through a new `zoneList` member in Fields, which frmMain fills from p->zones. When a pick's offset matches no row, the finder sets the extra entry and selects it at extraEntryPosition(). When a later pick matches a row, it should probably remove the entry. Zone_Calculation also needs to take the offset from the extra entry when it is current, rather than look up a table row by index; I still need to check that code fully.

For the note, I keep the picked city in m_placeName, exposed as pickedPlace(). cityEdited() runs on textEdited, so programmatic fills don't trigger it. Once the text differs from the pick, showNote says the other fields still belong to the picked place.

I'll move the Tab handling out of eventFilter into handleOfferKey, where Enter handling also goes. A mouse press outside the list's rect hides the list and passes through replayClickOutside.

Tests should cover these cases:
- An odd-offset place adds exactly one extra entry, and a second such pick replaces it rather than adding another.
- A pick that matches a row leaves no extra entry.
- Editing the City text after a pick shows the note.
- Tab and an outside click close the list.